Recordings can come out wrong in a few ways. When the settings file has been hand-edited with channel, rate or bit-depth values that differ from what the capture actually produces, the WAV header, the FLAC options and the channel counts given to the MP3, OGG and WMA encoders follow the settings rather than the real samples, so files play at the wrong speed or layout. A WAV whose program dies mid-recording reads as empty, because its lengths are filled in only at the end. And an encoder or WMA file that got no audio is kept as an undecodable stub.

Today `Sinks::OpenSink` and its helpers take their format from `m_settings`. `openWav` copies `Channels`, `SampleRate` and `BitsPerSample` into the header fields, the encoder path builds its streamed WAV header from `m_settings.Channels`, FLAC gets its `--channels/--bps/--sample-rate` from `BuildFlacCommand(m_settings, ...)` and picks unsigned or signed from `BitsPerSample == 8`, and `openWma` opens the writer with `m_settings.Channels`. Yet the bytes that arrive in `WriteBlock` are the converted samples described by `CaptureParams`. The WAV byte rate and block align already come from `p`, so a settings file with odd values gives a header that contradicts itself as well as the data.

The fix is to describe what is written, not what was asked for. For WAV I take `p.channels`, `p.outputRateHz` and `p.bitsPerSample`. For FLAC I copy the settings into a local, override those three fields, and hand that to `BuildFlacCommand`. That keeps the command builder as it is, rather than teaching it about `CaptureParams`. The sign option follows `p.eightBit`. MP3, OGG and WMA get the channel count passed in as a parameter to `openEncoder` and `openWma`, which also removes their quiet dependence on `m_settings`. The encoder header still says 16-bit at `kEncoderRateHz`, since that is what the encoder path is fed.

Second, a WAV only gets correct lengths at close, so a killed program leaves a file that reads as empty. I rewrite the header's length fields as the data grows, about once a second. I measure that by bytes rather than by a clock: when `m_wavWritten - m_wavRefreshedAt` reaches `m_wavByteRate`, I call `RefreshWavLengths` on the open descriptor. Writing the header after every block would double the seeks for no gain. A failed refresh goes through `fail` like any other write error. `m_wavRefreshedAt` has to be reset in `openWav` so a second recording starts afresh.

Third, the encoder and WMA paths keep the file whenever it is non-empty. An encoder that got a header but no block leaves a stub that will not decode. So I count the blocks each sink accepts in `m_blocksWritten`, reset it in `OpenSink`, and replace `isNonEmptyFile` with a `keepOrRemove` that asks `keepRecordedFile(m_file, m_blocksWritten)`. When the answer is no and the path is a regular file, it unlinks it. For WMA I count only after a successful write, so a block that failed to land does not count. The encoder's `write` reports nothing back, so there I count after each call. What `keepRecordedFile` decides beyond the block count, and what `setOutputFile` on the encoder process does with the path, are defined elsewhere and need a look. Probably they tie into recovering outputs when a folder is reopened.

With `isNonEmptyFile` unused it goes away, and `isRegularFile` stays for the unlink guard. The header file needs the new members and declarations. The test helper `paramsFor` must fill `outputRateHz` and `bitsPerSample`, or the sinks would now write zeros.

Tests should pin the refresh cadence. At 44.1 kHz stereo 16-bit with 4410-frame blocks, ten blocks make one second. The lengths on disk should stay 0 after five blocks, read ten blocks' worth at ten and still at nineteen, and twenty at twenty-five. The RIFF size should always be the data length plus 36, and the full length should be right after close. A second set should open each format with settings that disagree with the capture and check with ffprobe that the file reports the real channels and rate.